A truncated codestream, one whose tile-part Psot claims more bytes than the data holds, is passed through to OpenJPH. OpenJPH then decodes the missing bytes as though they existed and returns a partly wrong image with no error. Outside resilient decoding, such a file should be refused with a message that says where the data ends.

Today walk_tile_parts reads each SOT and refuses only the conditions under which OpenJPH would abort, hang or over-allocate. A tile-part whose Psot runs past c.size is not one of those, so it reaches OpenJPH. OpenJPH reads as far as the data goes and fills the rest silently, where OpenJPEG refuses the file. The caller gets a damaged image and no failure. I add a check next to the existing refusals. When the segment reaches SOD, decoding is not resilient, this is not a headers-only open, and Psot is nonzero, then if uint64_t(sot_at) + psot > c.size I throw stop with verdict::refused. The message names the tile-part, the tile, the byte offset, Psot and the bytes left. Psot 0 means "to the end" and must pass. The 64-bit sum keeps the addition from wrapping.

The header comment in the other file needs to mention this refusal, since until now it said the walk refuses nothing beyond OpenJPH's abort, hang and allocation cases. Tests should pin down four things. A truncated last tile-part is refused with that text. The same file opens in resilient mode. A headers-only open still succeeds. A Psot of 0 is accepted.